The control panel's captions do not use the application's chosen caption face, so its labels can look different from the rest of the program. Its outer-frame placement (the layout's frame size and position, corrected once the window manager's frame margins are known) also lives only inside the panel, so other windows cannot reuse it. I want the panel to show its captions in the shared face and still open exactly at its laid-out outer frame.

Right now the constructor calls setupUi and then PlaceOuterFrame. That method subtracts geometry() from frameGeometry() to get the frame margins, moves the window to OuterFrame's top-left and resizes the client area to OuterFrame's size minus those margins. The margins are only real once the platform has framed the window, so showEvent calls PlaceOuterFrame again whenever frameGeometry() does not yet match OuterFrame's size. The logic is right, but it is private to this class: the showEvent override and PlaceOuterFrame are declared in the header. Every other window that wants the same behaviour would have to copy both.

I'll move the behaviour into a small reusable helper, constructed right after setupUi with the panel and OuterFrame, and owned by the panel. It probably watches the show event through an event filter, so it has to keep the same two steps: place the window at once, then correct it on any show where the frame size does not yet match. I'll remove the showEvent override and PlaceOuterFrame from the header. The caption face gets chosen for the widget and applied right after setupUi. In main, InstallFontFallback gives way to a wider start-up routine that probably still installs the fallback, which needs a check. A test should show the panel and check that frameGeometry() equals OuterFrame, including on the offscreen platform where the margins may be zero, and check that the caption font is the chosen face.